Batch and single-file exports handle file names that are not valid UTF-8 badly. Such names reach the terminal as invalid text. In the JSON report they cannot be told apart from other names. The check that stops an output from overwriting one of the run's own inputs compares decoded names, not the real paths. Some messages are also lost or unclear. A batch keeps quiet about files that were written but carry a message. Neither mode reports where composing stopped at the page limit. Read failures in single-file mode do not name the file. All of this should print readably, name the file, and keep the exact bytes.

Today printError hands the text straight to toLocal8Bit. A path whose bytes are not UTF-8 therefore comes out on stderr in whatever form Qt's decoding leaves it, which can be invalid on the terminal. I want every message to go through DisplayPath first, so odd bytes print as "\xNN" and the output is always valid UTF-8. Doing this once inside printError covers every caller. That is better than wrapping each argument at each call site. The text around a path is ordinary Spanish, so passing the whole message through costs nothing.

The JSON report has the same problem and a stricter need. Its "archivo" and "salidas" fields hold the QStrings as they are. A script reading the report cannot recover the real name of a file whose name was not UTF-8. I'll put the display form in those fields so they stay readable. Beside them I'll add the exact bytes in base64, taken from EncodePath. "archivo_bytes" appears only when HoldsRawBytes says the input needs it. For outputs, "salidas_bytes" appears when any output is raw, and then it lists every output in order, so its indexes line up with "salidas". "mensaje" also gets the display form, because messages can embed paths.

readByRun decides whether a target path is read by the run, either as an input or as an *.xml inside an input folder, or at any depth of one when recursive. It uses QFileInfo::canonicalFilePath and compares strings. For names that are not UTF-8 this is comparing decoded text instead of the file system's bytes. I'll switch it to stat and realpath on the bytes from EncodePath. The small realPath helper returns an empty array when resolution fails, and I treat that as not read. The parent of the canonical file is cut at its last slash, with "/" standing in when the slash is first. The folder test keeps its earlier shape: an exact match, or a match with folder plus '/' as a prefix when recursive. The .xml suffix check stays on the file name through QFileInfo, which only needs the extension.

Messages also need attention. In the batch progress, finished prints only failures. A Written result that carries a message is dropped from stderr: rows past the layout, pages past the limit, amounts kept as text. I'll treat such a result as a warning, print it, and redraw the progress line as for a failure. Some of these messages probably already start with "Aviso: ", as OverflowMessage seems to. Others do not, such as the page-stop text the batch worker now adds from page.stopped. So I add the prefix only when it is missing. In single-file mode, LoadFailed and TooLarge print without the input's name. I'll prefix request->input, as the batch does. After writing, a non-empty page.stopped is printed as "Aviso: " plus its text. The exit status stays ExitOk, because the pages up to the limit were written.

The PDF title, built from the input's file name, also goes through DisplayPath here and in the batch worker, so document metadata never holds broken text. The worker's other path messages, its folder creation and its exists check are moving to the same helpers.

Tests should cover these points. An addenda large enough to pass the page limit must exit 0, print "Aviso: " with the stop message in single mode, contain the message in a batch, and give the same PDF size both ways. A file named with invalid UTF-8 bytes should produce valid UTF-8 on stderr, the right "archivo_bytes" and "salidas_bytes" values, and the overwrite guard should still catch an output that names an input by its bytes.